When another process holds the lock on the save folder, for example a stuck copy of the game, the end of a game becomes slow. The scores are written and then the statistics, and each write waits the full lock timeout before going on unlocked. The player sits through the same wait twice and only then learns that something is holding the folder. After one wait has already failed, a second update to the same folder shortly afterwards should not wait again. The player should be told about the stuck copy after a single wait.

Today FolderLock opens the folder and polls flock with LOCK_NB every 20 ms. It gives up once the time waited reaches LockWait, then marks itself busy and lets the update go on unlocked. Each FolderLock is independent. When a game's end saves the scores and then the statistics into the same folder, each one pays the full LockWait against the same holder. Nothing carries over from the first failure to the second.

I want process-wide memory of the last folder whose lock timed out, and when that happened. I am keeping it as static inline members guarded by a mutex, since updates may run from more than one thread. A single slot is enough because the case is two writes into one folder back to back; a map would only grow for no gain. When the constructor finds the same folder marked within 2 × LockWait, it sets its wait to zero. It still tries flock once, so a lock freed in the meantime is taken normally, and only busy falls through immediately. Every failed attempt, including the zero-wait ones, refreshes the mark, so a run of writes stays fast while the holder persists. A later successful lock does not clear the mark, but that is harmless: the next attempt still tries once and succeeds. The folders are compared with path equality, so two spellings of one folder count as different. That is acceptable here. If a folder cannot be opened, or locks are unsupported, the constructor returns before MarkStuck, so neither path changes the shared state.

A test should hold the lock from another fd or process and run two updates in a row. It should check that the second returns busy almost at once rather than after LockWait. It should also check that a different folder, or one attempted after the window, still waits the full time.